Toggling always-on-top on a window can make it jump to a different place on screen, which is jarring; it should stay exactly where it was. Separately, slow operations give no visual feedback, so users need a busy cursor while the application is working.

SetAlwaysOnTop flips the stay-on-top hint on a QWidget and shows the window again if it was visible, because changing window flags hides it. Re-showing a top-level window after a flag change can let the window manager place it anew, so the window probably lands somewhere else. The fix belongs in the implementation: remember the geometry or position before changing the flag and restore it after showing. The header comment should also promise that the window does not move. A test should toggle the setting both ways on a visible window and check that its position is the same afterwards. It should also check that a hidden window stays hidden.

For the busy feedback I want a small RAII guard. Callers scattered around the code would otherwise pair setOverrideCursor and restoreOverrideCursor by hand and miss the restore on early returns or exceptions. The guard sets Qt::WaitCursor in its constructor and restores it in its destructor. Copying has to be deleted so the restore cannot run twice. Since Qt stacks override cursors, nested guards unwind correctly. Defining it inline means the header now includes QApplication. Call sites around slow work still need a look so the guard gets used there.